The help page shipped with the QM738 meter application is a problem for our French-speaking users. It should be a valid UTF-8 page that declares its encoding, and it should present a complete French section before the English one. Both languages need to cover the same practical topics: the COM port, serial permissions on Linux (dialout, plugdev, udev), the meter's HOLD, MAX/MIN and RECALL functions, the .ghf, .csv and .738 file types, and the Documents/QM738 folder. The aim is that no one has to read English to get help.

The interface is already localized, and the test class checks French texts in the panel, the main window, the about box and the real-time setup dialog. The help page under resources/help, QM738HELP.htm, has no such check. A page that is not pure UTF-8, or that lacks a charset declaration, would show garbled accents, and nothing would catch it. A French translation that drifts behind the English one over time would also go unnoticed. I am rewriting the page so the French section comes first, and I want a regression test that keeps it that way.

The test locates the file relative to __FILE__ (two directories up, then resources/help). A packaged or out-of-tree build may not have the sources beside it, so the test uses QSKIP rather than failing when the file is missing. It decodes the bytes with QStringDecoder in Utf8 mode and asserts that hasError() is false. That proves the bytes are valid UTF-8, which a meta tag alone would not. It also requires the literal <meta charset="utf-8"> tag. It uses the French heading "Connecter l'appareil" and the English "Connecting the meter" as anchors, and requires the French one to appear first and at a positive index.

For topic coverage, I check each keyword from both ends. Its first occurrence must come before the English anchor, and its last occurrence must come after it. That is a cheap way to confirm both halves mention ComPort, the Linux groups, the meter buttons, the file extensions and Documents/QM738, without parsing any HTML. I pass the topic as the QVERIFY2 message so a failure names the missing keyword. Because the check depends on these exact anchor phrases and keywords, the page's wording and the test have to stay in step.